The region header still uses two-space indentation with access specifiers indented by one space, and it writes two spaces before the trailing namespace comment. The rest of the graphics code is moving to four-space indentation with access specifiers flush left and brace placement of the Allman kind for functions. This header should be brought into line so the whole module reads consistently and an automatic formatter leaves it untouched. It is a formatting-only cleanup. Declarations, comments and behaviour must stay exactly as they are, so no caller or test is affected.

This header declares TRegion, which stores a list of Band records (Top, Bottom and a span vector X), and TRegionBuilder, which builds a region row by row. It ends with the free functions in namespace gfx. Its indentation is the old style. Members sit two spaces in, "public:" and "private:" sit one space in, and the closing namespace line has two spaces before its comment. The companion source, the region tests and the brush/hatch code are being reformatted at the same time. They move to four-space bodies, opening braces of function definitions on their own line, and single-statement if bodies on their own line. Left alone, this header would be the odd one out.

Nothing here is broken. The need is consistency, and keeping a formatter run from producing noise later. So I am re-indenting and nothing else. I will put public and private at column zero, move members to four spaces, move nested members of Band to eight, and put one space before "// namespace gfx". In this file every function body is either a declaration or a one-line inline member such as IsEmpty, Contains(const TPoint&) and Bands. I have no reason to split those inline bodies onto several lines, and the other files do not split declarations either. Function definitions in the .cpp are the ones that take the new brace placement.

I could also tidy things while I am here. I could reorder the factory functions, reword the comment on FromOutlinedPolygon, or move the ALTERNATE/WINDING constants. I will not. Mixing content edits into a whitespace pass makes review harder and makes blame less useful. Every token stays identical. That includes the defaulted operator== on Band and on TRegion, the friend declaration of TRegionBuilder, and the default argument fillMode = ALTERNATE on both polygon factories.

The edge cases are purely textual. Comment lines have to move along with their declarations, and their wording must not change: the band span description, the outlined-polygon note, the Combine return-value note and the RowSpans nullptr note. The long FromOutlinedPolygon declaration stays on one line. It gets longer with the deeper indent, so I should check it against whatever column limit the formatter config uses. If the formatter wants to wrap it, I should accept that wrapping instead of fighting it. The gfx function declarations near the end are already flush left, so the only thing to fix there is the namespace comment spacing.

The other files change together with this one. In the source, NormalizeSpans, Keep, CombineSpans and EllipseRow get the same reindent. In the tests, Picture and the RegionTest cases do. In the brush code, HatchRows and Mod do. I will still look over the rest of the project's headers and sources to make sure none are left in the old style. If there is a formatter configuration, it should encode these settings so the result is reproducible.

For testing, there is no new behaviour to pin down. The existing region tests must compile and pass unchanged. That covers the rectangle that leaves out its right and bottom edges, the ellipse and round-rect pictures, and the polygon fill-mode cases. A useful extra check is that a whitespace-insensitive comparison of this header against its current content shows no difference. Running the formatter in check mode on this file should also report nothing to change.